The logging core sits in the same app-level file as the host-only reports. That core covers line formatting, writing to Tobex.log, restarting the log and reporting asserts that do not stop. Because of this, lower layers such as the virtual file system and world saving cannot log without depending on the app layer. The plain-file operations are tangled the same way, in the folder code that itself includes the VFS.

I want these pieces usable from the lower layers, with the app file keeping only what needs the host: stopping asserts, the unhandled-exception report and the system report. Log output must stay exactly the same.

Today this file keeps a single `g_log` state holding the first-line flag, a busy flag, the log path and a buffer of `kBufSize + 2` bytes. The first line of a run creates "Tobex.log" in the data folder through `vfsCreate`. Every later line reopens the file, seeks to its end with origin 2 and appends. When `vfsOpen` fails because `vfsOpenCount()` equals `VFS_MAX_FILES`, `appendDirect` writes the line through `fopen` on the host path. `logFormat` handles each item type, and `formatFloat` prints exactly four truncated decimals. Values that are not below 1e15, including NaN and infinities, are passed to snprintf instead. `assertReport` writes "file(line)" or "file(line): message". The same file also holds `assertFail`, the exception-code table and the system report, which need the debugger check, exit and the message box.

The trouble is the dependency direction. The log core only needs text conversion, the data-folder path, the host-path conversion and the VFS. Because it lives here, world saving includes "app/log.h" and also reaches into "engine/classes.h" for `g_worldClass`. Meanwhile the VFS relies on `fileOpen`, `fileCreate`, `fileRead` and the other plain-file functions declared in the app files header, and the folder code includes "vfs/vfs.h" back. That is a cycle, and it blocks moving the object and VFS code under the app.

I want to split the file along the host boundary rather than just trimming includes. The non-host log core moves down beside text and memory. This file keeps only stop-asserts and the two reports, so it shrinks to `<signal.h>`, "app/log.h" and "app/app.h". Forward-declaring or hiding the app header behind another include would leave the real dependency in place, so I reject that.

The plain-file operations go to the VFS side. The folder header keeps only the pieces other code still needs there: resolving a name to a path, deleting, and the host-path conversion. The write probe stops using a `VFile` and uses a stdio stream on the resolved host path, then `unlink`s it. Its note already explains why it must not take a VFS slot: the log reporting "all slots taken" could otherwise settle the data folder wrongly. How the relocated log reaches the data-folder path and `fileHostPath` without pointing upward again still needs a look.

World saving should no longer test `offsetof(World, objs)` against `g_worldClass`. It should ask the object for its flagged member list, and resolve ids and names through `objId` and `objName`. The Resolver then holds an opaque object instead of a `World*`. Every includer of the old log, text and memory headers needs its include updated.

Behaviour is what a test has to pin down, since users only see the log. The first line of a run must truncate the file and later lines must append. Restarting must truncate again. `LOG_EOL` adds exactly one "\n". A null item prints "(null)". `LOG_HEX` prints uppercase without a prefix. Floats are truncated, not rounded, with a leading "-" for negatives. Output longer than the buffer is cut at the capacity. A line logged from inside the log's own file calls is dropped by the busy flag. With all 20 slots open, the line still reaches the file through the direct append. The write probe must succeed in that state without consuming a slot. The assert text must keep the "file(line): message" shape.